When ops-client is started with no graphical display, for example over a plain ssh session with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with its own cryptic platform-plugin message. The client should instead exit with code 1 and a short Chinese explanation. The explanation should say to start it from the desktop or over ssh -X, and point to ops-report for windowless reports.

Today the client hands off to QApplication whether or not a display exists. Qt then fails to load a platform plugin and aborts with its own text, the "Reinstalling the application may fix this problem" message. That leaves a nonzero code that is not ours and tells a user nothing useful. I want a check that runs before the application object is built, next to runTerminalCommand, and returns an optional exit code in the same style. It must not second-guess the user: if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or -platform / --platform appears on the command line, it lets Qt proceed. So offscreen test runs and explicit platform choices keep working. Only when none of these is present does it print the message to stderr and return 1.

The caller in main still needs a look. It should consult this check after terminal commands such as --help, which need no display, and before QApplication. The declaration goes in the header. A test should run the client with an empty environment, both with no arguments and with a launcher's hand-off argument. It should expect exit code 1 and the new "没有找到图形显示" text, and no Qt "Reinstalling" text.